The summary's duplicate check only verifies that a file is still regular, non-empty and of the scanned allocated size. A file edited since the scan but with an unchanged size still gets grouped as a duplicate. The check should exclude any file whose modification date differs from the one the scan recorded, so every path that searches for duplicates agrees on which files still count.

Today the summary check accepts a file when its current state is regular, has a byte size above zero and has an allocated size equal to file->size(). It never looks at the modification date. So a file rewritten in place with the same allocation passes as "as scanned" even though the scan's listing no longer describes it. I want one predicate next to QVStoredDatesMatch that takes the state, the scanned size and the scanned date. It reuses the existing date tolerance rather than comparing dates exactly. A scanned date of 0 means no date was recorded, so only size and kind apply then, and callers pass modificationDate().value_or(0).

The summary check switches to this predicate. The in-memory duplicate run that is being added probably needs the same test, and that still needs a look. Tests should pin down four cases: a same-size file whose date moved beyond the tolerance is rejected, one within the tolerance is kept, a missing date skips the date check, and zero-byte or non-regular files stay excluded.